veltrane-send will happily send a value that the receiving library would never turn into an event, then exit 0, so the user believes it worked when nothing happened. Such values should be refused with their own exit code, unless the user explicitly asks to send any value (`--any`). Other failures also need distinct codes and consistently prefixed messages. The tool's exit codes and messages should be checked in one table of cases kept apart from the datagram tests. This suite should then cover only what goes out on the pipe, and its tests that send non-event values must keep working.

This test file mixes two concerns. Most tests check the datagrams veltrane-send writes to a `TestPipeServer`. `NoServerGivesAClearMessageAndExitCode1` and `UsageErrorsExit2BeforeConnecting` instead check exit codes and stderr text: exit 1 and "cannot connect to" plus "no server is listening", or exit 2 with a reason and, except for a bad `--value`, "usage". The sender is gaining more outcomes: an exit code for a value that raises no event, one for a `--pipe` that names something that is not a pipe, and 130 for Ctrl-C. Every message now goes through `Err`, which prefixes "veltrane-send: " and adds a newline. Piling those onto ad-hoc tests here would keep the two concerns tangled.

So I am moving the message and exit-code checks into a table of cases in ToolCasesTest_win.cpp. The host tool's `MissingLibraryAndBadArgumentsAreReported` goes there too, so both tools are checked the same way. The runner there probably needs a working folder, standard input and a Ctrl-C hook. That is why `RunOptions` and `SendCtrlC` come into the shared process helper. After the move, this file's header says what it keeps: the datagrams.

I am leaving `DefaultPipeIsTheSessionPipe` here. It is about which pipe is chosen by default, not about message wording. Its checks, exit 1 and the session pipe's name in stderr, still hold with the new prefix, because they are substring checks.

The delicate part is `EightBitTextFollowsTheCodePage`. It sends a bare `s8:"café"`, which is not an event the library would raise. Under the new check, the sender would stop it with the no-event exit before ever converting the text to the code page. The test would then fail on its expected 0 under code page 1252 and 2 under 1251, and it would no longer exercise conversion at all. Passing `--any` keeps the test about what it means to test: an unrepresentable character gets refused rather than sent as question marks. I prefer that over rewriting the value into an event shape, because the test stays about one value and its bytes. Other tests here that send lone values, probably `ValueExpressionGoesOutAsWritten` and its neighbours, still need a look to see whether they also need `--any`.

What the remaining tests must pin down is unchanged: the exact encoded bytes that reach the server for each expression and for the MESSAGE DATA form. The exit-code table elsewhere should cover the no-event refusal with and without `--any`. It should also check that nothing is written to the pipe in the refused case.